The calculator's display only offers Copy in its context menu, so a number that is already on the clipboard has to be retyped digit by digit. The menu should also offer Paste, which puts the clipboard's number into the current entry. The menu should also open from the keyboard with Shift+F10, just as it does with the Menu key, so keyboard-only users can reach it.

Today the DisplayBox is a read-only QLineEdit, written only by the program. Its contextMenuEvent builds a menu with a single Copy action, which is disabled when the text is empty. The display cannot know how a pasted string becomes calculator input. Parsing and entry state belong to the calculator. So instead of writing into itself, the box should emit a pasteRequested signal. frmCalc connects that signal in connectKeys and passes the clipboard text to the calculator's pasteEntry. Paste should be disabled when the clipboard holds no text. How pasteEntry copes with text that is not a number still needs a look.

For Shift+F10 I override keyPressEvent. I build a keyboard QContextMenuEvent at the centre of cursorRect, map it to global coordinates, and call contextMenuEvent directly. Other keys go on to QLineEdit. The check ignores KeypadModifier, so Shift must be the only other modifier held. A test should check three things: Paste is enabled only when the clipboard has text, choosing Paste emits the signal, and Shift+F10 opens the menu while plain F10 does not.